Today each run yields every choice of secondary keywords in one fixed order only, so "鲜花 北京 速递" comes out but "鲜花 速递 北京" does not. Users want a saved join option that also generates each choice in every order, because ad platforms treat the orderings as different phrases.

PhraseOptions holds the join mode, the custom separator and tidyBeforeRun, and it is persisted through the settings file. The comment above SettingsFile lists every key and its allowed values, and that list is effectively the file format. I am adding a boolean anyOrder next to tidyBeforeRun. It defaults to false, so existing settings files and the defaulted operator== keep behaving as before. The new key goes under join/ as join/anyOrder with the values true | false. It belongs there because it changes how phrases are built, not how they are tidied. I also need to update the format comment so the documented keys match what is read and written.

The flag has to travel to every place that counts or generates phrases. That means the run size, the CLI options, the generator styles, and the switch to a scheme count in place of combinationCount in the export path prompt, the check summary and RunWriter totals, and in place of approximateCombinationCount in the run planner. The settings key also has to be registered as a Switch in the value-kind table. RunVerdicts has no fast path for reordered phrases, so it has to bail out when anyOrder is set and k > 1. Tests should cover a round trip of the setting, a missing key reading as false, and counts for k = 1 versus k > 1.